Starting a new game from the title menu does not fully bring back the built-in level set. After a lesson, or after a set's credits, the game puts back the built-in folder and first map, but the set's name and loader file stay as the previous set left them. A game saved afterwards then names a set it is not playing. Starting fresh in the built-in set should restore all of it, exactly as a load does. The title's "game will be lost" confirmation should also look and behave like the other yes/no boxes in the game.

Three places put the built-in set back, and they no longer agree. In `run_load_step` the title screen copies all four globals from their hardcopies: `loader_directory`, `first_level`, `level_set_loader_file` and `level_set_name`. The comment there explains why: a later save has to name the set that is actually being played. The load screen does the same four copies with `memcpy`. But `title_start_new_game` copies only the directory and the first level when `loader_directory` already matches the built-in one or `tutorial_number > 0`. After a set's credits the directory is the built-in one, so the branch runs, yet `level_set_name` and `level_set_loader_file` are still the other set's. The next save records the wrong set.

I could add the two missing `strcpy` calls in `title_start_new_game`. But this bug exists because the copies were written out separately in each place and one of them drifted. I'd rather have a single `restore_built_in_set()` that does all four copies, and call it from `run_load_step`, from `title_start_new_game`, and from the load screen's `chosen == 0` path. The list of globals then lives in one place. The helper has to copy whole strings the way the hardcopies hold them. I'll check that the buffer sizes match so that replacing `memcpy` in the load screen changes nothing there.

The branch condition stays as it is. A set chosen in the options, whose directory differs and with no lesson behind it, keeps its own globals. I'll reword the comment to mention the credits case and to say that the name and loader file come back too.

The confirmation box is the other part. `draw_confirmation_box` builds its own bitmap, fills it with colour (141, 147, 197), centres three lines in font 8 at fixed offsets, draws the frame, and then places lit and unlit buttons with "Yes" and "No" by hand. It also calls `quit_with_message` if the bitmap cannot be made. The slot screens need the same kind of box. So I'll move this drawing into a shared `draw_yes_no_box` that takes a centre point, the box size, an array of lines with their y offsets, and the current answer. The title screen then only keeps its text, its offsets (5, line_h + 5, 2 * line_h + 10) and its 400 by 200 size. The line height comes from a shared `box_text_font()`, so the offsets keep matching the font the box draws with.

The local image constants (labels 37 and 38, buttons 1 and 2, font 8) go away in favour of named shared entries read through `entry_bitmap`, which are also used for `title_labels_in_game` and `title_labels_no_game` in `draw_title_menu`. Once `quit_with_message` is no longer called here, the `text_mode_message.h` include can probably go too. I still need to check that nothing else in the file relies on it. The slot list file is changing the same way, moving to `entry_bitmap`, `entry_font` and the shared menu sounds.

A test should put a non-built-in name and loader file into the globals while the directory equals `loader_directory_hardcopy`, start a new game, and expect all four globals to equal their hardcopies. A second case should start a new game with `tutorial_number > 0` and check the same. A third should confirm that a set picked in the options keeps its name. For the box, a pixel check inside it for the fill colour and checks that the three lines and the Yes/No labels are still centred as before would catch any drift in the shared drawing.